When the tool is started through a relative path such as "./annotool" or "tools/annotool", or only by name through PATH, the program folder it records is relative or empty. Scripts that change folder first then cannot find the sibling tools. That folder should always be an absolute location.

Today parseCommandLine normalizes argv[0], cuts off the last component and stores whatever is left as the program directory. So "annotool" gives an empty folder and "./annotool" gives ".". Both break once a script changes folder before it uses T. I plan to make a relative folder absolute against the working folder, as absoluteFolder already does. A bare name has no folder to resolve, so there I read /proc/self/exe. If that read fails, I fall back to the old folder, made absolute. Rooted paths and drive-letter paths stay as they are.

The script-driven tests in this file build their expected text from ScriptCase fields through expand. I am renaming quotedSheetLanguage to sheetLanguage, which @S@ now expands to. That probably means the table entries hold the plain word, and they still need checking so each expected text matches. The DerivesFolders cases should cover the PATH case, "./annotool" and a nested relative program.